Two flood tests in the box-link limits suite each build their 64 KB flood block by hand, with the same loop that appends one message until the block reaches 64 * 1024 bytes. The duplicated loop is noise in tests that are already long, and it invites the two copies to drift apart. I want both tests to build the block in one shared way, with the flooding behaviour and the assertions left exactly as they are.

Right now AFloodOfUnreadAnswersClosesTheLinkNotTheConsole and AFloodOfMessagesLeavesTheConsolesMemoryWhereItWas each declare a local QByteArray, loop while its size is under 64 * 1024, and append a message: a TagMessage keep-alive in the first test, and in the second either a BoxFrame or a TagMessage depending on boxType. The loop is identical in both. I'll pull it into a small free helper next to greetedSlot and settle in the same file, taking the message and returning the block by value. Each test then initialises a const block in one statement. In the second test the message local is only used to build the block, so I can pass the boxType ternary straight into the helper and drop that local. A shared constant for the size alone would not help, because the loop itself is what repeats.

The result has to be byte-for-byte the same. The helper uses the same "less than 64 KB" condition, so the block can still go slightly past 64 KB by part of a message, exactly as before. An empty message would loop forever in both the old and new code. Every current caller passes a non-empty message, so I leave that alone. Making the block const is fine only if the rest of each test reads it and never changes it, and I'll check that. Nothing outside this file has to change. No new test is needed: the two existing flood tests should still pass unchanged with the shared helper.